The sheets and calendar exports each have their own hand-written check that rejects the number options other than --teacher, with its own copy of the error text. Every other refused option on these tables goes through the shared refusal path. The two copies can drift apart from each other and from that path. I want one rule for both tables: --teacher is the only number option a teacher's sheets or calendar accepts. The others should be refused the same way, with the same wording and exit code, as any other refused option.

RunSheetsExport and RunCalendarExport both loop over Params indices 1 to 3. If args.Numbers[i] is non-empty, each one calls Usage directly with a message built from Params[i].Option, the table name and "nie przyjmuje tej opcji". Right after that loop, both functions call RefuseOptions for --title, --orientation, --fit and so on. So the same kind of refusal takes two paths, and the number-option path is duplicated word for word except for the table constant. Index 0 is skipped, which is presumably the teacher option, since that is the one these tables need.

I'll add a small helper next to RefuseOptions that takes the args, the table name and the error stream. It runs the same 1-to-3 loop but passes each option to RefuseOptions as a single GivenOption and returns the first refusal. Both export functions then return *refused from it. I call RefuseOptions once per index rather than building one initializer_list from a loop, because an initializer_list can't be assembled at run time. The per-index calls keep the old behaviour of reporting only the first offending option, in the same order.

The wording and exit code now come from RefuseOptions, so they probably change slightly from the old Usage text. Any test or documentation that quotes the old message needs a look. Tests should check three things for both sheets and calendar. Each of the three non-teacher number options is refused with a usage error that names the option. When several are given, the lowest index is the one reported. --teacher alone still passes this check.